The autostart interface and its Linux and Windows implementations name their methods in PascalCase: StartupShortcutExists, CreateStartupShortcut, DeleteStartupShortcut and RemoveRunKeyValue. They also call a PascalCase LoadText helper. This clashes with the camelCase style used in the rest of the Qt code, such as entryPath. These names should follow the project's camelCase convention, with no change in behaviour, so the API reads consistently.

The Autostart base class declares the three pure virtuals and the defaulted run-key virtual in PascalCase. WindowsAutostart overrides all four under those names, and XdgAutostart overrides the three pure virtuals. Nearby code already uses camelCase, for example entryPath, switchedOff and productName, so these look like leftovers of an older style. The XdgAutostart file also calls LoadText for IDS_PRODUCT_NAME in entryPath and createStartupShortcut. The settings tests show the same pattern with SelectPalmUser and ScramblePassword. This is a pure rename. The return codes stay as documented: 1 present, 0 absent, -1 no folder for the check, and 0 or -1 for create and delete. The empty-folder early returns also stay as they are.

Since these are virtual overrides, the base class, both implementations, the XdgAutostart header and the RecordingAutostart test double all have to change together. Otherwise an override marked `override` fails to compile, which usefully catches any I miss. LoadText becomes loadText wherever it is defined and at every caller, including productName on Windows. Callers in the settings code probably invoke these methods too and need a look. I'll update the XDG, Windows and settings tests to the new names. Their expectations stay the same: -1 everywhere for an empty folder, round-trip create/exists/delete, and removeRunKeyValue returning 0 whether or not the value exists.